DiscoverySearch::add builds its Job values with brace initializers that leave the trailing members out. The compiler warns about missing field initializers there, which clutters the build and hides real warnings. The build should be warning-free, with the queued jobs behaving exactly as before.

In DiscoverySearch::add two Job aggregates are brace-initialised with four values. One is the plan-closing entry pushed onto m_queue with m_lastFrame, false, 0, true. The other is the job built from frame, wanted(graded), frameRecord and false. Job clearly has more members than that, because the code goes on to assign job.set and job.startsSet. The remaining members are value-initialised, which is fine at runtime. But with missing-field-initializer warnings enabled, each of these brace lists triggers a diagnostic.

I'll spell out the trailing members explicitly: an empty {} for what is probably the set member, and false for what is probably startsSet. The values match what value-initialisation already gives, so the inSet branch that overwrites set and startsSet is unaffected. Using designated initializers would be clearer, but it depends on the language standard the project uses, so I'll stick with positional values. I still need to check the member order and types of Job, and any other brace-initialised Job elsewhere. A test only needs to confirm that the queued jobs keep the same defaults.